When text is converted character by character, the user's own words file is ignored. Its multi-character words lose to the separate readings of their characters. Users who add a word such as 银行 expect its reading to hold in every mode. Built-in phrase-table words should still stay unused in this mode.

Today WordSegmentor::scan hands everything to settle_units_alone whenever finds_words_ is false. Each unit is then read alone, and user_words_ is never consulted. That is why the old test could say "characters alone ignore words, the user's too." I want one change: when user_words_ is present in that mode, segment with only the user's words. It should take the longest user word at each position that is no longer than kLongestWordKept, settle it as kUserWord, and let every other unit stand alone. I don't want to just turn finds_words_ back on, because that would also bring in the phrase table, which by-character mode is meant to skip.

Streaming needs care. On an incomplete line I must stop scanning lookahead_ − 1 units before the end, so a word split across pieces still matches. A unit that stands alone must keep its full length, because a surrogate pair is one unit. The test should check two things: 银行 reads as the user's yín xíng and 了 as liǎo, and without user words the characters still read alone.